The SEPA payout for money prizes trips over bank details that are typed the way people usually write them. A payee's IBAN entered in groups of four or in small letters, or a BIC in small letters, is currently taken as it stands. The same goes for the club's own IBAN and BIC in the setup. Such accounts are perfectly valid, and the payout should pay them. The file should hold them in the compact upper-case form a bank reads, and the bank-details check should accept them as having the correct length.

Today the payout rows are built in PreisZeilen, which copies the starter's BIC and IBAN columns exactly as they are stored. EigenesKonto likewise passes the setup's KontoIban and KontoBic straight through. An IBAN such as "de02 1203 0000 0000 2020 51" therefore keeps its spaces and small letters. A BIC like " byladem1001 " keeps its padding. Every check that follows sees the typed form: the validation behind UngueltigGrund, the length check in the bank-details dialog, and the XML writer. Grouped and lower-case input is how people copy an IBAN from a card or statement, so this is the usual case, not a rare one.

The problem comes from treating the stored text as the account. The fix is to normalise once, at the point where the data enters the payout, and not to teach each check and the writer to tolerate spaces. For the IBAN I want the compact form: whitespace removed and upper-cased. I use the IbanKompakt helper for this, which presumably does exactly that; I should confirm it also strips spaces that are not inside the groups. For the BIC, trimming and upper-casing is enough. Doing this in PreisZeilen and EigenesKonto means AuszahlungPlanen and everything after it work on canonical values. The stored data stays untouched, so nothing written by the user is rewritten behind their back.

I should not go further than that. An 8-character BIC stays 8 characters and must not be padded to 11 with XXX. The bank accepts both lengths, and the test expects "BYLADEMM" to appear as written. A BIC that is already upper-case with XXX, such as the second payee's, must pass through unchanged. Empty or null columns should still come out empty, so that the existing "missing IBAN" reasons in UngueltigGrund still fire. The own account's holder name stays as it is.

The test sets up two starters in one club. One has its IBAN grouped in fours and lower-cased, with BIC "bylademm". The other has a lower-case compact IBAN and BIC "BYLADEMMXXX". Both get a 25,00 money prize for ranks 1 and 2 of one competition. The own account is also set with lower-case, grouped and padded values. The test triggers knoten::SepaExport and answers the file dialog. From a zero-timer it grabs the modal TFBlzCheck, reads its list and clicks OK.

The test pins down these things. The first line of the check reads "Alle IBAN und BIC haben die korrekte Länge". The only message is the success text for the saved file. The XML has NbOfTxs 2 and CtrlSum 50.00. The debtor IBAN and BIC are compact and upper-case. The payee IBAN appears exactly twice, in canonical form, and "BYLADEMM" appears as a BIC.

Counting the payee IBAN proves that both spellings collapsed to the same string. It also confirms that both rows were paid and neither was rejected.